The file-box code and its neighbours call the platform's filesystem functions directly through free functions. Today nothing can stand between them and the real disk, so the box copy and cleanup logic can only be tested against actual directories. Failure paths are hard to reach that way: a failed rename, a read-only target, or a temp file that will not go away. The box code, the cross-device move and the netmail body reader should do all their file work through the run's own disk. Tests could then substitute it, and behaviour on the real disk should stay the same.

Right now the box code calls `platform::exists`, `platform::is_symlink`, `platform::remove_file`, `platform::stat_path`, `platform::rename_path`, `platform::set_mtime`, `platform::resolve_path`, `platform::list_dir` and `platform::is_dir` as free functions from "platform/fs.h". `platform::File::open` takes only a path, an open mode and a share mode. `box_copy` works out whether the target resolves to the source, opens the source, refuses a read-only target, and tries a rename when moving. Otherwise it copies into a `KRBX%04d.$$$` temp made by `create_temp_in`, sets the time, and renames the temp into place. `clear_box_leftovers` walks `FileBoxes`, deletes stray temps and removes guard directories. Every one of these decisions depends on a global filesystem, so I cannot inject a failure.

What I need is a disk object that the run owns. `RunState` already carries `log` and `settings`, and the netmail code is moving to `run.clock` as well. So I will route everything through `run.disk`, a `platform::Disk&` declared in "platform/disk.h". I could have swapped in a global that tests overwrite. Passing the disk explicitly makes the dependency visible at every call and keeps tests independent of one another. For that reason `File::open` also takes the disk as its first argument. `create_temp_in`, `is_linked_dir`, `make_dir_tree` and `remove_guard_dir` need it too, because they all touch the disk on behalf of their caller. `box_dir` passes `run.disk` into `is_linked_dir` and `make_dir_tree`, and `clear_box_leftovers` passes it into `remove_guard_dir`.

The disk's status-returning methods are probably marked so that an ignored result warns. Each place that drops a result must therefore say why, with a `static_cast<void>` and a short reason. Removing the temp after a failed copy or rename is cleanup, and the returned code already reports the failure. `set_mtime` is best effort, because the time is kept only where the disk lets us. Removing the source after a completed move leaves, at worst, a spare, because the box already has the whole copy. Failed removals in `clear_box_leftovers` are simply retried by the next run. None of these change behaviour. They only make the existing ignoring explicit.

The edge cases keep their current form. `create_temp_in` still returns empty when the name is neither taken nor a symlink, because then the directory is at fault. It still removes a leftover or planted link and tries that same name once more before moving on to the next number. `box_copy` still returns 0 for a file already in its box, -1 when the source will not open, -2 for a read-only target, a failed temp or a failed final rename, and -3 when the contents do not copy completely. The ordering of the stat before the copy and the set_mtime before the rename stays as it is.

Other code has to move along with this. The move module's `create_temp_beside`, `copy_across` and `move_file` gain a disk parameter, which means `move_file`'s callers must pass one in. The netmail body reader opens its file through `run.disk`, and `template_context_now` now takes the disk and the clock. The filesystem tests switch to a real-disk helper from the test support code. Other users of "platform/fs.h" probably exist and still need to be checked.

Tests should pin down that on the real disk the box results are unchanged. A copy should keep its mtime, a move within one file system should be a rename, and a read-only target should give -2. With a substitute disk, tests should check the following. A rename of the temp that fails must remove the temp and return -2. A copy that fails to write must return -3 and log. A planted `KRBX0000.$$$` must be removed and its name reused. Leftovers and guard directories must be cleared only in directories whose names look like boxes.